The benchmark source's layout doesn't match the formatting the rest of the project follows. A one-line `applyValue` override overruns the line length, and the namespace-closing comment has the wrong spacing. It should be brought in line so formatter runs leave it alone and reviews show only real changes.

This is a formatting pass over the benchmark file, done alongside the same pass in the other sources. Behaviour does not change. In `Sink`, `applyValue` currently has its whole body written on one line. That line is long enough that the style probably wants the body split out with braces on their own lines. The body itself stays the same: it writes the value into `shown` at the slot index. The closing `} // namespace` needs three spaces before the comment, matching what the other files now use. `BENCHMARK(WholeCycle)` and `BENCHMARK_MAIN()` stay as they are.

I'm not hand-tuning layout. The output should come from the project's formatter settings, so that running the formatter again leaves the file unchanged. There is no logic to test. The check is that the benchmarks still build and run, and that a formatter re-run produces no diff.